The console program's pre-flight check (`--check`) should also work when the user points it at SAP's NetWeaver RFC library with `--rfc-library <path>`. It should reach the system through that library and say plainly at the start of its output which library and version it used.

A wrong password must be refused the same way as through our own protocol, with the system's "Name or password is incorrect" text. A library path that cannot be loaded must end the start with exactly one clear error line. Operators need to trust that the check exercises the same library the collector will use.

The console process tests already cover `--check` against the simulator on the default system. They also confirm that a passing check leaves the stored file alone. Nothing pins down the path through the NetWeaver library. The `--rfc-library` option is what lets a user choose it, so the test has to drive that option with the real library path given as `QUORVEL_NWRFC_LIBRARY`.

I want one test to cover three outcomes against a `SimulatorSession` with a stored simulator logon. I give each run a 60-second limit, since loading the library and logging on can take a while.

- **Good logon:** it uses `--database QASDB_SAPCCMSR` and must exit `kExitDone`. Stdout must begin with "RFC library: NetWeaver RFC library <path>, version 7500.", so the library line comes first. Stdout must also still contain "pre-flight check passed:".
- **Wrong password:** `QUORVEL_PASSWORD` is set to WRONG. The run must give `kExitRefused`, and stderr must carry the wizard's "Name or password is incorrect". The point is that the library's logon error probably has to be mapped onto the same refusal our own protocol gives.
- **Missing library:** a path under /nonexistent must give `kExitStartFailed`. Stderr must start with "quorvel-console: cannot load the RFC library /nonexistent/libsapnwrfc.so: ", followed by the loader's reason. It must also hold exactly one newline, so no stack of follow-on messages slips in.

Around this, the GUI start-up gets the matching case: a bad `QUORVEL_RFC_LIBRARY` ends in one stop box. Passwords also grow to 40 characters. The NetWeaver path can log onto today's systems, and the logon step keeps longer passwords as typed while still capitalising short ones. The helper that reads the SDK's zero-terminated text fields probably moves into a shared place so the connection code can use it too.